Project paths that contain a colon are handled differently by each file system. The folder file system refuses only a drive prefix such as "C:" at the start of a path. A colon anywhere else is treated as part of the file name, so "ab:c" or "Audio/take 1: intro.wav" open normally. The in-memory file system opens any entry stored under such a name. A colon can name a drive or a file stream on some systems, and no project writes one in its own file names. Every document file system should therefore refuse a path with a colon anywhere in it, with the same "path escapes root: <path>" InvalidInput error, even when a file or entry by that name exists. A host-backed file system should refuse it before asking the host.

Today `project_path_components` in the folder file system refuses a backslash or NUL anywhere. It refuses a colon only when the path starts with an ASCII letter followed by ':'. A folder test, `AColonPastADrivePrefixIsPartOfAName`, pins the opposite of what I want: it writes "Audio/take 1: intro.wav", "ab:c" and "x/C:y" and expects them to open. The memory file system probably just normalises and looks the name up. So a colon name behaves one way in a folder project, another in memory, and may reach a host unchecked. A colon can mean a drive or a stream of a file on some systems and is never part of a project's own names, so the simple rule is to refuse it everywhere.

I don't want each file system to copy the refusal message. I'll put the error in one shared function next to `DocumentFileSystem` and give it the existing "path escapes root: {}" text, plus a small colon check the other file systems can call. In the folder code, adding ':' to the characters searched for replaces the drive-letter test, so `is_ascii_letter` goes away. The fmt include moves to the shared source. The memory and host file systems still need a look so that they call the check before lookup, and before the host is contacted.

The tests should prove that the refusal wins even when the name really exists. For the folder and memory file systems, I'll create a file or entry for every colon name and expect the exact InvalidInput error. The names should cover a colon in the middle, at the start, at the end, after a directory, and after a ".wav" extension. For the host file system, one colon path should fail and the event log should not grow. The old folder test is replaced because its expectation is now wrong.